The mounted-folder link and the handheld disagree about what counts as a file. The link accepts only regular files, so entries the handheld treats as files are refused. Meanwhile a move onto an existing folder, or a desktop copy onto an existing link, is not refused. These checks should match the handheld's rule: anything but a folder or a link is a file, and links are never followed. Separately, when a copy is given up on a stuck mount, closing its files and removing its temporary should happen on the stuck worker's own thread once the call returns, and be counted with it.

Each operation in this link decides whether an entry is a file on its own terms. deleteFile, the fresh-marker check, copyOnDevice, moveOnDevice and copyToDesktop all test S_ISREG. copyFromDesktop only rejects an existing folder as target. The handheld's rule is different: anything that is neither a folder nor a link is a file, and links are never followed. I plan to write that rule once as a small predicate on a struct stat and use it at every one of these sites, so the checks cannot drift apart again.

Applying the rule changes two target checks. copyFromDesktop should refuse an existing target that is a link or any other non-file, not only a folder. moveOnDevice currently never looks at the kind of an existing target: a move onto an existing folder passes as long as the two paths differ and the inodes differ. Adding "target exists and is not a file" to its refusal closes that. The existing inode comparison and the move-onto-itself guard stay as they are.

The second problem is what happens on a give-up in blockCopy. Today the caller holds a shared_ptr to the CopyState. When call() fails, givenUp moves that pointer into a detached std::thread that just drops it. Usually the stuck task still holds its own copy, so the final release happens on the worker anyway. But if the stuck call returned in the meantime, the last reference dies on that detached thread. Closing files and removing the temporary then runs on an extra thread that nothing tracks. If the mount is still stuck, that thread can hang out of sight of the abandoned-worker accounting. I want the caller's hold to be handed to the worker itself.

Worker::run gets an optional shared_ptr<void> *keep. On a give-up it moves *keep into the state. The worker loop releases it after the stuck call returns, outside the lock and before g_abandoned is decremented. When the call succeeds, the caller keeps it. Private::call forwards the parameter. In blockCopy the hold becomes a shared_ptr<void> named keep, with a raw CopyState pointer for reading results and a helper that hands each task its own typed copy. Every call passes &keep, and a failed call simply returns false, so givenUp goes away.

Using a void pointer keeps the Worker ignorant of CopyState. One consequence: the normal finish can no longer release the copy by resetting a moved-out pointer, because the caller's keep still holds it. So finish must run an explicit release on the worker that closes the files and removes an uncommitted temporary. CopyState probably needs that release method added, and its destructor should then find nothing left to do when keep dies on the caller's thread. A given-up copy still never reaches the commit step, so it is never renamed into place.

Tests should cover the file rule from several sides:
- A non-regular entry that is neither a folder nor a link is accepted by copy, move and delete.
- A link as the source is refused.
- moveOnDevice onto an existing folder is refused.
- copyFromDesktop onto an existing link is refused.

For the give-up path, a task blocked past its timeout should make blockCopy return false. After the blocked call returns, the temporary must be gone, no target may have appeared, and the release must happen on the worker's thread before the abandoned count drops.